On USB-serial adapters, bytes the radio sends reach the program late. The driver holds received data for up to 16 ms before passing it on, which slows every exchange. When the port opens it should ask the driver for low-latency delivery. Many drivers and pseudo-terminals refuse that request, and for them opening must still succeed and nothing should appear in the log.

Today TComPort::OpenDevice opens the descriptor, stores it in FHandle and goes straight on to the termios attributes. Nothing touches the driver's serial settings, so a USB-serial driver keeps its default buffering and delays incoming bytes. I plan to add two SerialSystem hooks, GetSerialInfo and SetSerialInfo, wrapping the TIOCGSERIAL and TIOCSSERIAL ioctls. Routing the ioctls through FSystem, like the modem-line calls, lets tests substitute a fake driver. Once FHandle is set, the port reads the serial_struct, sets ASYNC_LOW_LATENCY on top of the flags already there, and writes it back. Doing a read-modify-write rather than filling a fresh struct keeps the driver's other settings. If the flag is already set, I skip the write.

The request is only a wish. Pseudo-terminals answer ENOTTY and some drivers EINVAL, so a failed get just returns, with no log line and no failed open. The result of the set is not checked either. This test file uses ptys, so I add a SerialInfoRecorder fake. Its first case reports ASYNC_SKIP_TEST and checks that exactly one set arrives, carrying ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. The second case refuses with ENOTTY and then EINVAL and checks three things: the port is still open, no further set happens, and LogRecorder stays empty.